The driver lifecycle tests do not hold on Windows. A client that unloads the virtual adapter DLL while buses are still connected cannot have their threads stopped during unload, because the loader lock is held then. The existing test expects every producer thread to end at unbind, and that cannot be true on Windows. On Windows the expected behaviour is that the driver stays loaded and nothing hangs. A client that loads it again should find the same clients and still be able to disconnect them, and then the threads go away. POSIX should keep its current behaviour.

The lifecycle test file currently has the test UnloadingWithClientsStillConnectedStopsEveryThread. It opens two buses, one flooding and one silent, and checks that one producer thread runs per bus. It then lets the Adapter go out of scope without disconnecting and expects the thread count to drop back to where it started. On POSIX that works because the library's static destructors stop the threads on unload. On Windows the driver now lives on the heap and is deleted only in DllMain on a FreeLibrary detach. Each running bus holds a reference to the DLL through platform::LibraryHold, so an unbind with live buses does not really unload anything. The threads keep running, and the POSIX expectation is wrong there.

I am splitting the test with `#ifdef _WIN32`. The Windows version opens both buses and unbinds. It checks that both producer threads are still there, then rebinds with `a.Bind()`. It reads from the flood client to prove it is the same client, since the flood bus should have messages for a blocking read. It then disconnects both ids and checks that the thread count is back to its starting value. Adapter's destructor now disconnects the clients it connected by default. Both versions of the test have to turn that off with `disconnectAtEnd = false`, or the destructor would do the cleanup that the test is meant to exercise. In the Windows test the explicit disconnects come first, and the destructor still unbinds at the end.

Separately, tlhelp32.h has to come after windows.h, because it depends on types that windows.h declares. Swapping the two includes, with a comment saying why, keeps an include sorter from reordering them again. One edge case is the order of disconnects: the last disconnect should be what stops the bus and releases the hold, which the final thread-count check pins down.